The Log In / Log Out menu entry has no keyboard mnemonic, so someone working from the keyboard cannot reach it with an Alt-key accelerator. Its text should carry an accelerator on the "L" in both states, "Log In..." and "Log Out...". The startup test that checks the relabelling should expect the new text.

The StartUp test LogInAndOutNotifyAndRelabelTheMenu triggers the login action. The first trigger has a queued dialog that accepts. The test then compares login->text() to the exact labels "Log Out..." after logging in and "Log In..." after logging out. The menu code that sets those labels is meant to gain an ampersand before the L, so the accelerator survives every relabel. QAction::text() returns the string with the ampersand, so an exact-match assertion would fail unless it expects "&Log Out..." and "&Log In...". Dialogs elsewhere are getting mnemonics in the same way.

I keep the exact comparison and do not strip the ampersand before comparing. That way the test pins down that both states carry the mnemonic and that a relabel does not drop it. The code that builds the initial label and both relabels probably needs a check, so that all three use the ampersand form. The other assertions, on status text, records and the Auto_Prompt_Login setting, stay the same.